FSTAT and FSETSTAT on an open SFTP handle should act on the file or folder the handle actually opened, not on whatever currently sits at its path. Today a handle's file that is renamed aside and replaced, or removed, can be reported, resized or stamped through its name, so the new occupant of the name is touched. Folder handles opened without the list right hold no descriptor at all, and a listed folder loses its descriptor at the end of the listing. Every handle should keep its own object until CLOSE, and listing should still obey the list right.

Right now attributes come only from statSftpPath, which resolves the real path, refuses it if it no longer matches, stats it and fills the record. For a handle, that means going back through the name. The folder side has two gaps. openSftpDirectory returns 0 without opening anything when the account lacks PermFolderList, so there is no descriptor to look at. readSftpDirectory resets handle->folder once the listing runs dry, so a folder handle that has been read to the end has nothing left for FSTAT or FSETSTAT to use.

The root cause is that the handle's identity lives in its name rather than in its descriptor. The fix is to answer FSTAT from fstat on the handle's own descriptor and keep that descriptor alive for the handle's whole life. I am splitting the field-filling in statSftpPath into a local helper that takes the flags and a struct stat. statSftpPath then calls it after its own path checks, and a new descriptor-based entry point calls it after fstat. That keeps permission bits, folder size zero, write time and kSftpAttrSent identical between the two, rather than copying the block. A negative fd or a failing fstat gives 1, which covers a folder that could not be opened.

For folders, openSftpDirectory now always opens the folder, with no link followed, whatever the rights. The list-right check moves into readSftpDirectory, which returns 0 without the right, so READDIR still answers EOF just as before. Since every OPENDIR now costs a descriptor held until CLOSE, the function takes a plat::DescriptorUse so the caller can count it as request or held use. The header should say that a failure can mean no descriptor is left (EMFILE), not only an empty listing. At the end of a listing I mark the handle with a new listed flag instead of closing the folder. Any later read then gives 0 for good, and the descriptor stays for FSTAT and FSETSTAT. SftpHandle needs that field, presumably cleared when a handle is set up; that still needs a check in the session code.

I considered keeping the gated open and stating folders by path when no descriptor exists. That reintroduces exactly the name-following the request forbids, and it leaves two code paths to keep consistent, so an unconditional open is the simpler invariant.

Elsewhere, the request handlers have to pass a use when opening folders, route FSTAT through the descriptor, and resize and stamp through the handle rather than the name. A file handle opened only for reading has no writable descriptor, so resizing has to reopen that same open file for writing instead of its path. Every caller of openSftpDirectory must be updated for the new parameter.

The test should open a read-write file, a read-only file and a folder, then rename each aside and put a new object under the old name. It should also cover removing a file. In each case FSTAT must report the original type, and for a file its original size, and FSETSTAT of an mtime, and for a file of size zero, must succeed. The aside object must carry the stamp and empty data, while the new occupant of the name keeps its own content and time. CLOSE must still answer OK.